Two window tests, the English-language one and the Russian one, each repeat the same code. It walks the menu bar and every menu and submenu and reads off each entry's mnemonic key. The copies have already drifted apart, since one uses a local lambda and the other inlines the loop. The walk should live once in the shared test support, so both tests check mnemonics the same way and stay in step.

Both tests start from the menu bar's actions and treat that list as a growing queue of levels. For each action that has a menu, they append that menu's actions, which also reaches submenus such as "Язык". They iterate over a copy of each level, because appending to the outer list can invalidate a reference into it. Then each test turns every non-separator action into QKeySequence::mnemonic(text).toString() and asserts that no key is empty and that there are no duplicates. I plan to move this walk into the test support namespace, next to ChooseInFileDialog. It will take a const QMenuBar* and return one list of mnemonic strings per level, with separators left out and "" for an entry with no mnemonic. The checks themselves stay in the tests.

Returning strings rather than action lists keeps the helper free of how the tests judge the keys. It also lets each caller iterate with a const QStringList&. I will keep the copy of the level and the index-based loop, because the list grows while it is being walked. The header needs a declaration of the function, a forward declaration of QMenuBar and a comment. The source file needs QAction, QKeySequence, QMenu and QMenuBar included. Both existing tests then call the helper, with unchanged assertions, and they should pass exactly as before.